Loading a long version history is slow. For each version file, the engine first asks whether the file exists and then opens it by its whole path, so the full path is resolved twice per version. Loading should touch each file once and report missing versions exactly as it does today.

Today, for every history name, TMyFS_Engine::Load builds a path in ObjectsDir(), calls FileExists on it, and then calls ReadFileRange for the header probe, which opens it through OpenOwnFile. Every lookup walks the whole path from the start. I want to open the objects folder once and look each file up by name relative to that folder. I'll split OpenRegular into an at-variant taking a directory descriptor and a name, and keep the path argument for error messages. That way the checks stay the same: statx is called first, the open does not block, and the descriptor is checked again. The existence check moves into the error path, so it runs only when a read throws EFileError. If the file is in fact there, the error is rethrown.

The reader in the header keeps the folder's descriptor and its path with a trailing separator. A path goes through the descriptor only if it sits directly in that folder. Anything else, and any folder that failed to open, goes through plain ReadFileRange. The test must show that both kinds of reader behave the same. It should read a direct file and a file in a subfolder, a file outside the folder, and a link, which is followed because these are own files. It should also show that a missing name, a folder and a FIFO each throw, and that the FIFO does so without hanging.